The usage samples in the recode column only cover VB6 and C#, and they pay no attention to each function's documented contract. Optional pointers get a full variable instead of NULL. A variable-length result gets no first call to learn its size. A structure's size is set only when its first member holds it. Nothing shows 64-bit VBA at all. The samples should add a 64-bit VBA part wherever that form is a Declare, and every call should respect the function's documented contract so that readers can copy it as it stands.

Today the sample header describes a two-language sample, VB6 and then C#. Each part opens with a fixed heading constant, kVbSampleHeading or kCsSampleHeading. The sample declares a variable for every parameter and sizes text or byte buffers from a partner length parameter that lengthPartner finds by its name. It sets a structure's size only when isSizeMember recognises the structure's first field. All of this guesses from names. The generator now records per-parameter roles: Optional, Address, Sized with sizeNeeded, and Owned. These roles sit in a sample plan and in reviewed fact tables keyed by the catalogue name. The samples should follow those roles rather than the name heuristics.

So SampleInput gains the catalogue name, so the facts can be looked up. It also gains the 64-bit VBA prototype and its Declare, placed beside the VB and C# ones. I expect the VBA prototype to come through sameParameters, so both Basic forms name the same parameters. I am removing isSizeMember and lengthPartner from the header, because the plan decides those things now. Any remaining callers of them need a look, probably in the sample source and its tests. The heading constants also go, since the wording moves into the shared phrasing. sampleCode keeps its signature and its "" result for an unreadable declaration.

There are edge cases. The 64-bit VBA part is left out when that form is not a Declare. A NULL for an optional pointer is spelled ByVal 0& in VB6, ByVal 0^ in VBA, and IntPtr.Zero in C#. A null optional text is vbNullString in Basic and null in C#. A Sized parameter needs a first call to learn the length before the real call. The tests, through sampleParts, should check several things. The three parts should appear in the right order, and the VBA part should be empty for non-Declare forms. Optional parameters should receive NULL. Sized results should show the two-call pattern.